When a linear term has a small but real zero, the function window rounds it away: for y = 1x + 0.0001 it shows "xo = 0,0" instead of the actual zero, -0,0001. The rational-function window's polynomial division has the opposite problem. It works on binary doubles, so a remainder that should cancel exactly can come out as a tiny leftover or with a stray sign. Both results should be shown the way the rest of the program shows results: a small real value keeps its digits, and a value that is only rounding noise reads as 0 with no sign. This should hold in every language and number-format setting.

Today the linear test expects the tiny zero of m = 1, n = 0,0001 to read " xo = 0,0". It checks this twice: once in the table, and once in the loop that types an unreadable m and expects the window to keep the last good answer. That expectation follows from the line helpers, which call rundetZuNull(…, 3) and set anything that rounds to zero at three places to 0. That rule is right for noise and wrong for a genuine small value like -0,0001. The division in the rational window works the same way: doubles are pushed through formatMuster, and "+" is decided by v >= 0.

The fix in the code is to route these values through the one result writer, ergebnisText with a Rechenwert that carries its error. A value within its error of zero then shows as 0 without a sign, and a real small value keeps its digits. The tests here have to follow. Both places that expect " xo = 0,0" now expect " xo = -0,0001", and the comment has to stop calling this a zero that "rounds to zero".

I could add more hard-coded strings, but every setting writes a different separator, and the English setting also changes the headings. So I build the expectation from exact decimals. I work out x = (0 - n) / m with kxtest::Dezimal and geteilt. I type the inputs with kxtest::getippt so they match the active setting, and I let kxtest::erwartetesErgebnis(x, 1, 3) produce the text the writer should give. The 1 and 3 are probably the least and most decimals of the pattern. inJederEinstellung repeats all of this for each setting.

The cases cover the edges. Some divide exactly (2, -3 and 4, 1). Some are tiny zeros of either sign (0,0001; -0,00001; 0,00003 over -3). Others are decimals whose double quotient is not exact (0,3 with -0,09 and 0,7 with 0,49), where a leftover of the division must not show up as extra digits. After the loop no message box may have appeared.

For the division I pin down division by a monic linear factor x + b0, which is x - c with c = -b0. There the quotient and remainder come straight from Horner's scheme on decimals: q(n-1) = a(n), q(k-1) = a(k) + c·q(k), and the remainder is a(0) + c·q(0). I fill Form52's numerator and denominator boxes, clear text5, press command(7), and compare the whole listing text. The expected layout rebuilds the window's format. For degree 1 the quotient is a single value with a leading blank. Otherwise it is a run of terms, each getting "+" only when its text does not start with a minus, and a leading "+" becomes a blank. The remainder line is a zero x-term followed by the constant, also with its first character blanked. The German or English heading comes from e.englisch.

The cases are chosen so that some remainders cancel in exact arithmetic but not in doubles: x² - 0,49 by x - 0,7 and x² + 0,2x + 0,01 by x + 0,1; -x² + 0,09 by x - 0,3 cancels in both. These must show a remainder of 0 without a sign. One case, x - 1,00001 by x - 1, leaves a small real remainder that must keep its digits. The integer cases guard the ordinary path.